Find next in the monitor grid is slow on very large captures. When a match sits near the end of millions of rows, the search has to go through each row one at a time. Searching should run over the stored text at memory speed, so that Find stays responsive on long logs.

Today RowStore gives out rows only one at a time through row(index). That call looks up the row's chunk and its start, then builds a string_view. A forward search over ten million rows therefore pays that per-row cost and can never scan one long run of bytes. The rows are already kept back to back inside each chunk, and no row spans two chunks. So I want RowStore to expose each chunk's text whole, with its first row and row count. The search can then scan a chunk in one pass and map a hit back to its row using chunkOfRow and rowOffset. Another option would be to copy everything into one buffer, but that doubles memory, and the store already tracks bytesHeld.

chunkText has to report only the chunk's used bytes, not its spare capacity. Its row count comes from the next chunk's firstRow, or from size() for the last chunk. A test should pin down that a match in the final row of the last chunk is found, and that a match never straddles two rows. The benchmark placing the only SysEx match in the last row covers the far-end case.